The command table built in build_table currently ends right after the backup/restore entries, with nothing showing where the other command groups will go. I want the table laid out by domain, with labelled slots for the remaining areas, so new commands land in a predictable place and the table stays easy to read.

Right now build_table returns a vector of Command entries. Each entry wraps a call into a commands namespace, such as commands::backup::restore_database taking a Text{"backupFilePath"} argument. Before returning, the vector is sorted by name with std::sort. Because the sort runs on the result, the order of entries in the source never reaches callers. That makes the source order purely a matter of organisation for whoever edits the table. Nothing today says where system, onboarding, history, transaction, sleeve, alias, allocation or market-data commands belong.

I'm adding comment-only section headers after the backup entries, one per domain group, in the same dashed style. I'm not splitting the table into several functions or vectors yet. That would add plumbing before any entries exist, and the single sorted table already works. Since only comments change, behaviour stays the same: same entries, same sort. Nothing else needs to change. Any existing test that checks the table's contents and that it is sorted should keep passing unchanged.